Turning on instant transitions is process-wide today. One test can leak the setting into another, and the screenshot tool switches it for everything at once. Instant transitions should be a choice made per window, so that tests and screenshots stay independent and don't depend on a global toggle.

Right now the thumbnail grid test turns instant transitions on once in initTestCase through SetInstantTransitions(true). That call sets a process-wide atomic flag in the transitions code. The transitions test likewise has to reset the flag in cleanup and switch it off by hand in its paced test. That shared state is the problem. The transitions code is moving to a per-window value, read through InstantTransitions(control), so the grid test has to opt in on its own widget. I'll call SetInstantTransitions(grid_.get(), true) in MakeGrid, right after the grid is created and before it is shown or laid out, and drop initTestCase. Each test's grid then carries the setting, and reset() in cleanup takes it away with the widget.

The grid test also stops including GraphicControl.h and includes Cursors.h instead, since that header is being split up. It probably only needs the cursor identifiers. The test should still show cells changing without waiting on a timer. If anything in the grid runs a transition through some other top-level window, that path still needs a look.